When the security file is re-downloaded, the advisory (Morrowpick) call slots keep their old row numbers for securities. Those numbers can now point at the wrong instrument or at nothing. The stored calls should follow their securities into the new table, the same way other holders of security rows do, so that advisory calls stay attached to the right instruments.

CMyRibbonCtrl keeps its calls in m_slots. Each slot in use carries a security row index, and Securities() collects the non-negative ones for publishing. Nothing updates those indices when the security table is rebuilt, so after a re-download they refer to rows of the old table. The other holders of rows (the depth view, indices, the trailing book, the basket form, popups) are each being hooked into a reload notification. The advisory calls need a way to be re-pointed too.

I'll give CMyRibbonCtrl a Reresolve(before, after) that walks the slots in use with a security >= 0 and maps each one through ReresolveSecurity. A security that disappears comes back as a negative index, so that slot drops out of Securities() and no message is shown. The registration itself belongs in InformationDisplays, which owns m_calls. It calls Reresolve, republishes the call securities, and returns a plain Outcome. A test should check that a slot whose security moved follows it to the new row, that a removed security ends up negative, and that slots not in use are left alone.